The address-family choice (any, IPv4 only, IPv6 only) is declared inside the HTTP request header. Other networking code that needs the same choice has to pull in the whole HTTP request interface just to name it. It should be usable on its own, as a shared networking concept.

Today the header that declares the XMLHTTP-style request class also defines `enum class AddressFamily { Any, IPv4, IPv6 }`, documented as the addresses a request may connect to, where a host name resolves to that family only. Any code that wants to state a family, for example the curl transfer setup or other connection code, has to include this HTTP request header. That ties a general networking notion to one HTTP client type. I plan to move the enum into its own header, net/AddressFamily.h, keeping the same name, enumerators and namespace so existing callers still compile. This header then includes it, so current users of the request header keep seeing the type without edits. That beats keeping the definition here and forward-declaring it elsewhere, since a scoped enum's enumerators are needed where it is used.

The related source file now includes a request-rules header, so the new header probably has other users. I still need to check that the namespace matches the old one. Those other users should include the new header directly. A test should pin down that code naming `AddressFamily::IPv6` builds with only the small header, and that requests restricted to one family behave as before.